When a feed repeats a guid, or two items otherwise look alike, their messages get the same UIDL, yet a POP3 client needs every message in a mailbox to have its own. Each message should get a UIDL of its own that stays the same from login to login. The seen store should keep remembering items by what they are.

Today each item's uid is a fingerprint of its guid, or its link, or the whole item. That one value does two jobs: it is the message's UIDL, and it is the key the seen store filters by and remembers on delete. So two items with the same guid share a UIDL, which a client cannot tell apart. The end-to-end test even counts only distinct uids. I will split the two jobs. The item's identity, taken of the same markup, stays the key for the seen store. UIDLs are handed out separately and made unique.

The uids cannot be handed out item by item while rendering. Rendering runs on several threads, and duplicates can sit in different feeds. So I assign them once every feed of the login is in m_messages, and before FilterSeen drops anything. That way a UIDL depends on all the items but not on what a client deleted, and stays stable across logins. The class and CommitDeleted comments need updating to say "items" rather than "uids". The tests should pin down that each guid, link or whole-item case yields the expected identity. They should also check that repeated items are stored once in the seen store and still get distinct UIDLs.